Several of the trend sources do not match the project's clang-format configuration. Constructor initialiser lists are split across lines when they would fit on one. The ternary that picks the time-axis format is misaligned. Some long calls run past the column limit. Running the formatter over these files produces noise that hides real edits in review. Bring the trend plot, trend window and trend bench code in line with the configured style, with no behaviour change.

In TrendPlot the constructor puts the QChartView base initialiser on its own line, although it fits beside the signature. The nested ternary in setRange that chooses between "hh:mm:ss", "hh:mm" and "MM/dd hh:mm" has its question marks and colons off by a column. The queued invokeMethod call in refresh fits within the column limit but is not broken where the formatter breaks it. The other trend files show the same kind of drift. TrendWindow's constructor splits its initialiser list one member per line with leading commas, and several QStringLiteral(...).arg chains and connect calls exceed the limit or break in places the formatter would not choose.

I will apply the formatter's output rather than hand-tune anything. That way a later reformat is a no-op, and I avoid arguing style line by line. Every edit is whitespace and line breaks only. The format strings, the spans compared against 2 and 48 hours, the Qt::QueuedConnection argument and the lambda captures all stay exactly as they are. There is no logic to test. The check worth pinning down is that clang-format in dry-run mode reports nothing for these files, and that the build and existing tests still pass.